In the group list, pressing on one entry and dragging with the button held moves the highlight along to whatever entry the pointer passes over. Releasing over another entry leaves that entry highlighted, while the group actually opened is the one where the press started. The highlight should always stay on the entry the press opened. Otherwise the list shows a group that is not open, and actions that follow the highlight may act on the wrong group.

Today TGroupList::mousePressEvent runs the base press handling, clears the selection on a press into empty space, and emits mouseDown. The main window then opens the group under the press. After that, QTreeWidget's default move handling drags the selection along with the pointer while a button is held, so the highlight drifts away from the open group. I will override mouseMoveEvent so that any move with a button held is accepted and swallowed, and only hover moves reach the base class. As a backstop I also record in the press handler the entry that is selected right after the press, in pressed_. In mouseReleaseEvent, after the base handling, I restore that entry if something else ended up selected.

I store pressed_ as a QPersistentModelIndex, not as an item pointer, because the handler behind mouseDown may rebuild the list, for example when it stores a new group. A persistent index goes invalid when its row goes away, so an entry that has left the list is never reselected. pressed_ is reset after every release. A test should press on one entry, drag over another and release there, then check that the pressed entry is still selected and current. It should also cover a press that rebuilds the list.